EffectMemory hard-codes its own texture unit numbers and its history depth of 4. Other parts of the framework pick units independently, so they can collide or drift apart without anyone noticing. The unit assignment, and the history length that depends on it, should come from one shared place.

Right now EffectMemory defines kUnitPre = 4, kUnitState = 8 and kUnitEcho0 = 9 as public constants, next to kMaxHistory = 4. The echo history length is really bounded by how many units follow kUnitEcho0, but nothing ties the two together. The fields code also sets its sampler units locally, so no single place shows which units are taken. I want one framework header, TextureUnits.h, that owns the unit layout. EffectMemory would include it and derive kMaxHistory from kEchoUnits, so the history depth cannot outgrow the units reserved for echoes. I'd rather do that than keep local constants with a comment, because a comment does not stop drift.

Dropping the three unit constants means every use of EffectMemory::kUnitPre, kUnitState and kUnitEcho0 has to switch to the shared names. That includes other files, which I still need to search. The shared header should probably check at compile time that kEchoUnits is at least 1 and that the ranges don't overlap. A test should pin kMaxHistory == kEchoUnits and that the pre, state and echo units stay distinct.